Pressing Ctrl-C, sending SIGTERM or closing the terminal while velaupdate is probing, reading, writing, changing or copying everything to the unit currently ends the program with no regard for the exchange in progress. That can leave a memory or the operating system half-written, and the user gets no account of what was done. The commands that talk to the unit should instead let the current exchange finish, then stop and say what was done. A second interrupt should stop at once. Separately, program names read back from the unit should be cleaned up for display the same way as unit text elsewhere.

Right now runProbe, runRead, runWrite, runChange and runCopyAll open a session and work through it without ever declaring that they want to hear about stop requests. The top level of runCli is getting an interrupt handler tied to ui.stop, a RunStopped path that reports "stopped at once" with the link-failure exit code, and the copy-all report is gaining stopped and operatingSystemCutShort fields. None of that helps unless a command is actually listening while it runs. I'll put a scoped StopRequest::Listening on ctx.ui.stop as the first statement of each of these five commands. Because it is scoped to the command body, it covers the whole run and ends on every return or exception, including the early usage errors from memoryArgument and needImageOption. It also only applies to commands that talk to the unit, which is what the updated help text promises. The offline branch of runProbe ends up listening as well, and that does no harm. I'm not putting a single guard in runCli because that would make commands that never touch the unit defer interrupts too.

programName takes the 40 bytes from offset 12 of a read-back image, strips trailing spaces and NULs, and turns control characters below 0x20 into '?'. The same cleanup probably belongs wherever unit text is displayed, so I'll hand those bytes as a string_view to unitName from core/text_display.h. Whether unitName matches the local loop exactly (the trimming set and the replacement character) still needs a look. The length < 52 guard stays in place.

Tests should check several things. A single stop during copy-all lets the current write finish and reports what was done, marking it stopped. A second stop during any of these commands ends with exit code 1 and "stopped at once". A command that fails with --json and prints nothing still emits a JSON error. programName keeps returning empty for short images and produces the same name for padded and control-character inputs as it does today.